When a meter has more than nine beats, the beat counting shows a non-digit character on the tenth beat instead of a digit. It should show the last digit of the count, so the tenth beat reads "0". Separately, the per-frame second-pitch tables end one frame short of the analysis range and should cover frames 0 through 6463. Preparing a lesson must still clear all of them. The view's time scale also needs to be recomputable on its own, without running a full lesson preparation.

Right now the default branch of CountingState builds the label as '1' + beat. For a tenth beat (beat 9) that gives ':' rather than a digit. I'm moving the label to a shared helper in tune_timing that takes the beat number, adds one and keeps the last decimal digit, with a double modulo so a negative input still gives a digit. Putting it beside the timing code lets the counting here and any other count display use the same rule instead of repeating the arithmetic. The test should pin beat 0 to '1', beat 8 to '9' and beat 9 to '0'.

The frame tables are changing in the shared playback state. They are now FrameAltPitchFlag, FrameAltPitch and FrameAltHeight, sized by FrameTableSize = 6464, because they hold a second pitch per 2048-sample frame and the frames run 0..6463. prepareExercise only has to clear the new names. The preparation test should write to index 6463, the real last frame, and check that it comes back zero, along with the other two tables.

I'm also pulling the TimeScale and ViewTimeSpan computation out of prepareExercise into its own function, and prepareExercise now calls it. Probably some other path, such as a tempo or time-factor change, has to refresh the scale without reconverting the notes, though that caller still needs a look. The formula itself doesn't change, including the zero result when BeatDurationMs is not positive, so the existing checks of 0.1428 and 8964 should keep passing.